Each fake-library header repeats the same work by hand: it finds or loads its DLL, looks up every control export one at a time, and keeps a hand-written check that lists which controls must be present. These lists have already drifted. In the GPIB fake, the completeness check skips some controls and includes one that may no longer be wanted. I want each fake's controls bound and checked in one consistent way, so adding or removing a control cannot leave the check out of step.

Right now fakeGpib() runs a lambda. It calls GetModuleHandleA for "ni4882.dll", falls back to LoadLibraryA, and then calls fakes::bindControl once per member with a hand-typed "fake_gpib_..." name. complete() checks reset, addReplyBytes, fail, setStatus, log and setReplySource, but never fault or watch. So a fake that lacks those two still counts as complete, and a test that relies on them would crash on a null pointer instead of being skipped. The MindVision, Pylon and Keithley headers repeat the same pattern, and the Pylon and Keithley checks also miss members.

I'm moving the shared logic into fake_controls.h. One template takes a module, a prefix and an array of names, and fills the struct's pointers in declaration order. A static_assert ties the struct's size to the name count. A second template, allBound, treats the struct as an array of pointers and requires all of them to be set. There is also a small library() helper for the "get or load" step. I considered keeping bindControl per member and only fixing the lists, but that keeps two hand-maintained lists per fake that can drift apart. This approach relies on the struct holding only function pointers. The member functions complete, addReply and calls are non-virtual, so they add no size. I'm also dropping setStatus from FakeGpib, though I still need to check that nothing calls it. This header no longer needs <windows.h> directly.

The risk is ordering. The names must follow the member order exactly (reset, add_reply, fail, log, set_reply_source, fault, watch), and the static_assert catches a wrong count but not a swapped pair. A test should confirm that fakeGpib().complete() holds against the real fake, and that each control actually drives its export, for example that addReply is visible in a subsequent read.